Several test files and one platform source file each define short helper names of their own inside anonymous namespaces: a key constant called `kKey`, a case count, a variable for the installed services, and two near-identical fake clocks. The two dialog test files each hand-roll a clock that differs only in how it is built. These files should build cleanly when their sources are combined into one translation unit. The duplicated clock should exist once, shared by the dialog tests, and every test should keep seeing the same fixed moment as today.

Today the school data dialog test carries its own `FixedClock`, an `OsServices` subclass whose `utcNow()` always returns 1 March 2026 at 08:00 UTC. The student dialog test has a second `FixedClock` that takes a `QDate` and reports noon UTC on that day. Both live in anonymous namespaces, as do the short constants `kKey` ("DANE SZKOLY" in one file, "DANE UCZNIA" in the other), `kCases` in the commands fuzz test, and the `installed` pointer behind `OsServices::instance()` and `OsServices::install`.

Anonymous namespaces only keep names apart while each file is its own translation unit. If sources are merged into one unit, which is probably the goal here, two `kKey` definitions with different values or two `FixedClock` classes with different constructors become redefinitions. A very generic name like `installed` or `kCases` can also clash with an identically named helper elsewhere. The fix is to give each file-local name a distinct, descriptive one: `kSchoolKey`, `kStudentKey`, `installedServices` and `kDamagedCopies`. These also read better at their call sites.

For the clock, renaming one copy would still leave two near-duplicates. I would rather move a single `FixedClock` into the shared dialog test header next to `RecordingHost`. There it can take a full `QDateTime` and return it unchanged from `utcNow()`. That covers both existing uses: the school test passes the 2026-03-01 08:00 UTC moment in the member initialiser for `clock_`, and the student test builds a `QDateTime` from its day with `QTime(12, 0)` in UTC. A `QDate`-only constructor would force one time of day on every test. Taking the whole moment keeps each test in control and still matches today's values. The header then needs `platform/OsServices.h`, `<QDateTime>` and `<utility>` for the `std::move`.

A global class in the header would also collide with any anonymous-namespace `FixedClock` left in a file that includes it, and the name would become ambiguous. So both local definitions have to go at the same time the shared one appears. Every place that constructs the student clock from a bare `QDate` needs a look so it wraps the date with noon UTC. I would also check whether other tests including the header define a clock of the same name.

The renames must be exhaustive within each file: every `FieldRecord` literal and `push_back` in the school test, every `FillFields` entry and the expected records in the student test, and every `EXPECT_EQ`/`EXPECT_LT` against the case count in the fuzz test. The comment in `Fuzz` that mentions the count needs the new name too. The deliberately wrong keys stay as literal strings, since they test rejection: "INNY KLUCZ", "DANE UCZNIA " with a trailing space, and lowercase "dane ucznia".

No behaviour should change, so the existing tests are the check. The school year tests depend on the clock still reading 1 March 2026. These include the one where the first showing offers this school year, and `SavedSchoolYearStaysWhateverTheDate` with its 73 stored records and the values at positions 23, 28 and 29. The student year-list test depends on noon on its chosen day. The fuzz tests must still see exactly the configured number of damaged copies run. If all of these pass unchanged, the shared clock and the renames kept the old semantics.